When a line handler ends the connection while the line drain is working through a batch, the drain can be re-entered from inside its own loop. The inner pass resets the batch position and recycles the batch. The outer loop then resumes on state that no longer matches what it expects. Ending a connection from a handler should be harmless, and the running drain should finish its lines cleanly.

HandleBatch loops over batch_ starting at next_. When next_ equals batch_.size(), it recycles the batch back to queue_, resets next_ to 0 and takes another batch. Around the loop it sets draining_ and then calls EndBatches. Suppose a handler ends the connection. Probably the reader gets disposed, and that path calls DrainAll, so HandleBatch runs nested on the same stack. The nested call recycles and swaps batch_ underneath the outer loop. When control returns, the outer loop's position no longer matches the batch. If next_ ends up past the end, the equality test never fires.

I'll add a handling_ member. While a pass is running it makes any nested HandleBatch return at once, which leaves the remaining lines to the loop that is already running. The flag is cleared next to draining_ before Drained is emitted. I'll also loosen the equality test to next_ >= batch_.size() as a backstop. A test should end the connection from a handler in mid-batch and check that the remaining lines are still handled and nothing runs twice.